The screenshot tool that renders every shell window for the user guide has no picture of the takeover window, which imports games, player bases and pattern files left by the earlier Corvanta products. That window is now live in the app instead of a placeholder, so the guide needs a realistic capture of it. The capture should show several leftover files to choose from, one of them selected, and filled-in old and new names.

The screenshot program builds each shell window in turn against the shared services and saves a grab of it. The file-copy window is the last shell window it captures before the draw engine section, and the takeover window is not captured at all. For the capture to be worth anything, the window needs something to list. It looks for the older products' folders under a special folder, so I first create empty files under services.GetSpecialFolderPath(28): two card games in Corvanta and Corvanta2, a players base under Adresses, and LstPtrn.dat under Masques. That way the tree holds more than one kind of entry. Creating empty files with QDir().mkpath and a write-only open is enough, because the window only has to list them and nothing gets converted.

I construct TFrmReprt with null conversion callbacks, since nothing is validated, and parent it to frmMain like the others. Then I set EdtAncNom and EdtNouvNom by hand and make topLevelItem(1) current so a row shows highlighted. This relies on the listing order putting two or more top-level entries in sListView1, which probably holds given the two Cartes folders, but I should check it once the picture is produced. The image is saved through the existing save helper as "takeover". The behaviour itself is pinned by the separate windows test: clicking a row fills in the old name, and the texts survive validation. The capture only needs a quick visual check.